Function definitions in the shape list source put the opening brace at the end of the signature line, while the project's formatting style puts it on its own line. Other scene and script files are inconsistent in the same way. The file should match the house style so a formatter run leaves it unchanged and later diffs show only real edits.

Each out-of-line member of shape_list opens its brace at the end of the signature. That covers from_shape, assign_single, remove_within, sort_by_tree_order, transform and draw_wireframes. The sibling files being brought in line follow a style that breaks function braces onto a new line and keeps brace-on-same-line for control statements such as for and if, and for structs and namespaces. So I move only the function-opening braces and leave the loop and condition bodies exactly as they are. This is purely whitespace. No logic, names, signatures or the lambda inside sort_by_tree_order should change. Editing by hand instead of running the formatter would risk drift, so the formatter's output is what I am matching.

The other files in the same sweep get the same treatment, plus joined short bodies, re-wrapped parameter lists, realigned trailing comments and sorted includes. These confirm the rules come from the formatter configuration and not from a personal preference. No behavioural test applies. The check is that the project builds unchanged and that running the formatter again on this file produces no further edits.